On a machine without OpenGL 3.3 core, the 3D colour space window shows a "Quessa is not present" note where the scene should be, and nothing is drawn. It should draw a simplified picture instead, and tell the user once per run why that happened.

Right now tmrInit_Action checks whether the view is visible and uses OpenGL but never became Ready. When that happens it puts an lblNoEngine label over the view with the context error and returns early. So Current3DAttributes::cHarmoniesShow is never reset, and the window stays empty. I want the start check to call FallBack on the view instead and let the view paint its plain picture. The view then reports this through a PlainPicture signal carrying a reason. The window connects that signal in CreateControls and shows an lblPlainView note. A static flag means only the first window of the run shows the note. Later windows fall back silently, which avoids nagging on every open.

The test pins this down, but only in the old-OpenGL run, so it skips unless TAVORIN_EXPECT_OLD_GL is set. It opens a window, waits until UsesOpenGL is false, and checks that the note is visible and that something is drawn. It then opens a second window and checks that it also falls back but has no note.